Giving a widget a few colours on top of its palette is written out by hand all over the UI code: copy the palette, set roles, set it back. One form also keeps its own one-role helper. The wanted outcome is one shared way to do this that every window uses.

In ResultsGrid's constructor I copy palette(), set Base, Button, Text and ButtonText one by one, then call setPalette. BevelPanel, the two memo builders, TForm4 and its title do the same thing with different roles. The main form has a file-local SetColour that handles one role per call, so a combo box takes two calls and two palette round-trips. Every copy behaves the same way. Only the role list changes, and this duplication is what I want gone.

I'll put SetColours in design_look beside DesignPalette. It takes an initializer_list of role/colour pairs, writes them into the widget's current palette in every colour group, and leaves the other roles alone. That is exactly what each copy does now. A list beats the single-role helper because one call covers several roles. In ResultsGrid it becomes one call with the same four pairs. The about box is a case to check: it currently starts from DesignPalette() rather than its own palette. It should set that palette first and then apply the white Window. A test should confirm that only the named roles change, each in every colour group including the disabled one, and that the other roles stay as they were.